Every command body spells out its return type as the full result-of-JSON template, and the command-body function type repeats that spelling. The signatures are long enough to wrap and are noisy to read. I want one short shared name for "what a command answers", used consistently across the command bodies. Behaviour should not change.

Right now validate_presentation_command and detect_file_format_command each return Result<json::OrderedJson>. The first signature is long enough that it wraps onto two lines. The CommandBody std::function and encode_reply in the command header spell out the same type again. The header is getting a CommandResult alias for that type, with a comment saying what a body answers. Once it exists, this file should use it so the bodies read the same way as the registry type they are registered under. I prefer an alias over a wrapper struct because a wrapper would force TRY and the implicit conversion from json::OrderedJson to be reworked. With an alias, the returns validation_json(result) and json::OrderedJson(format) compile unchanged.

Because this is the identical type, nothing about behaviour or error propagation through TRY changes. Other command files probably still spell out the long form, so they need a look for the same swap. No new test is needed. Existing tests that call these two commands, if there are any, should keep passing as they are. A compile across all command files is the real check.